The friction calculator and the other simulation steps take the whole frame-level Configuration, so the simulation code depends on frame headers and on display settings it never uses. The simulation should take only the settings it needs as its own data, so it can build and be tested apart from the frame.

Right now FrictionCalculator::Start and PickDiameter take a const Configuration&. The only thing they read from it is the default hose C, through DefaultHoseC(cfg, inches). The implementation includes frame/configuration.h just for that. SetDefaultState, SetLineDefaults, the supply and line steps, and the reset functions take the same type, and several of them only cast it to void. I'll forward-declare SimSettings in place of Configuration and pass it through. PickDiameter will then look up the C with DefaultHoseC(sim.HoseFriction, inches). I could keep passing Configuration and narrow only DefaultHoseC, but that keeps the frame dependency in every signature.

On the frame side, Configuration gains a Sim member built from the diameter and friction lists. TfrmFrict then passes cfg_.Sim. That member goes stale if the lists are edited without a refresh, so I need to check every writer. A test should check that Start with currentLine 0 or out of range gives a 2-1/2 in hose at 100 gpm. It should also check that the default C from the settings table matches the C the old list-based lookup gave for each listed diameter.